When a conversion run finishes, the closing message says only "Done." and, if statements failed, how many failed per table. It does not say how many rows each table actually holds on the server. It also does not say which tables never arrived at all. A user who skipped a table, declined an overwrite, stopped a preview partway, or had a second table of the same name left out cannot tell from the summary what is missing. The final message should also report the rows the server holds for each table, and name each table that was not converted along with the reason.

Today the closing dialog of a run is "Done." alone. When some statements were refused, it is "Done." followed by a blank line and the failure tally, for example "1 failure:" and then "CLASH: 1". Nothing says how many rows landed. Nothing in the summary says that a table was never converted, whether the user said no to overwriting it, skipped it in the preview, went back from it, or lost it to an earlier table of the same name. The user has to piece that together from earlier dialogs or by querying the server.

I want the summary built in sections separated by blank lines. First comes "Done.". Then a "Rows on the server:" line listing each table that arrived with its count, joined by "; ". Then a "Not converted:" block with one line per table giving the reason. The existing failure section stays last. The counts should be what the server holds after each table's last commit, not the records read from the source. A refused insert then shows up honestly: COUNTRY with one truncated row reports 17 rather than 18. A table whose inserts all failed reports 0. I expect the count to come from a query the run issues after a table's final commit, so fake servers in the unit tests need to answer it. Empty sections must be left out entirely. A run with only skipped tables shows just "Not converted:", and a clean run shows just the rows line.

Several reasons need fixed wording because tests pin them. A table the user does not overwrite is "it exists on the server and was not overwritten". A preview not run through is "its SQL Preview was not executed to the end". A duplicate name is "a table of its name was found before it".

In this file, the expectations for the subfolder case and the key-collision case become the full text with a rows line, plus the not-converted line for the second PARTS. The case with three bad tables no longer expects "3 failures:" to start right after "Done.", since a rows section now sits between them. It should instead check that the failure section is present. The other test files need the same updates. Where tables are converted from the last list entry to the first, the tests should check that the rows line starts with the last entry.